The benchmark that measures the global-name check against the compile no longer matches how the check works. It still has the compiler keep an unstripped dump of each script and hands those dumps to the check. The compile and the check now share a single walk of the compiler's output, and the check reads the code as it is produced. As a result the benchmark either does not build or times the wrong thing.

It should measure the current pipeline: the extra cost of reading the code during the compile, plus the check's own walk and verdict. It should report the ratio against the same 0.2 goal, with wording that describes what is actually timed.

Today `compileOne` takes a `QByteArray *dump`. It passes it to `ScriptCompiler::compile` and returns the processor seconds the compile took. For each of three runs, `main` compiles every script twice, once without a dump and once keeping it in `dumps[i]`, and takes the best sum of each. Then it times `GlobalNameCheck` over the dumps, again as a best of three. The check's cost is reported as the clamped difference `compileKeeping - compile` plus that analysis time, and the ratio to `compile` is printed against the 0.2 goal.

That shape no longer fits. The compiler now does one walk that serves both the device's chunk and the check, reading into a `BytecodeReader`. `addScript` now takes a `Result<QVector<BytecodeReader::Function>>` rather than an unstripped chunk. So the second compile in each pair should pass a reader. What gets stored per script should be `reader.functions()`, and those results are what the timed analysis feeds to `addScript`.

I keep the subtraction method. The reading happens inside the compile, so comparing the same compile with and without a reader is the fair way to charge it to the check. Timing the reader on its own after the fact would miss its cost inside the compiler's walk.

One thing to watch: `functions()` is called outside `compileOne`, so outside the timed span. If it only hands back what the walk gathered, that is fine. If it does real work, such as the reading being done lazily, that cost would escape both numbers, and I should check that before trusting the ratio. A fresh reader is made for each script and each run. `code[i]` is overwritten each run, so the check sees the last run's results, which are the same every time. I build the vector with an empty function list as its fill value, because `Result` probably has no default constructor usable by `QVector`. The `std::max(0.0, …)` clamp stays, since on a fast machine the two compile sums can invert through noise.

Around this, the header comment changes to say "reading the code as the compiler's dump is walked", and the printed breakdown to say "reading the code beside the compile" and "walking it", instead of "holding the unstripped dump". The variable names follow: `compileReading`, `reading`. `BytecodeReader.h` has to be included. I also drop the `std::srand` seeding from the clock and the `<cstdlib>` include, since nothing in this file calls `rand`. Whether the script generator in the support code relies on that seed still needs a look, but a benchmark should not reseed from the time anyway. `<ctime>` stays for `std::clock`, and the timing is still this thread's processor time.

There is nothing to assert here: the program prints PASS or FAIL and returns 0 either way. The correctness claims belong in the tests. The compiled chunk with a reader attached must equal the chunk without one, and the reader's last line must match the source's line count. Chunks the check cannot read (truncated, stripped, not a chunk, trailing bytes) must each give one warning with the reason. The benchmark only needs to build, run, and report a warning count that is plausible for the generated scripts.